The source code is not laid out the same way everywhere. Some calls and expressions are wrapped early, while others run long, and the continuation indents differ between files. Bring the code into one consistent layout so diffs stay small and reviews can focus on behaviour instead of line breaks.

In the calendar entries frame, the call that builds PreviousMonthSpeedButton through makeStepButton is split over three lines. The break comes after the `true` argument, so PreviousMonthAction and the timer pair go on their own lines. The very next call, for SpeedButton6, packs the action and NextMonthTimer onto the first line and puts only the timer name on the second. Neither call breaks any rule; they just fill lines differently. The rest of the project shows the same drift: strings and expressions wrapped short of the limit, and constructor initialisers crammed onto one line.

I am treating this as a whole-project pass under a single formatting style, not as hand edits, so the same wrapping rule applies everywhere. Here I pull PreviousMonthAction up onto the first line and leave the timer and its name on the second, unlike the shape of the SpeedButton6 call. The arguments, their order and their values stay the same, so behaviour does not change. The check is that the project still builds and the existing tests still pass unchanged. Re-running the formatter afterwards should also change nothing.